The C++ sources do not follow one layout. Some lines, such as the declaration of the four vertex ids in `sorted_row` and the parameter list of `gather_lists`, run well past the width used elsewhere. Short `if` statements are written three different ways: a bare `if`/`else` pair on single lines, an `if` with its call on the next line, and an `if` with its call on the same line. The sources should read as one consistent style, so that later reviews and diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes styles. In `sorted_row` the four `simplices.at(r, k)` reads sit in one declaration that is far wider than the surrounding code. The `gather_lists` signature wraps, but at a wider width than the rest. In `sort_unique`, the choice between `insertion_sort` and `std::sort` is written as `if` and `else` each on a single line. In `graph_from_simplices`, the `n > u32_limit` check puts `fail` on its own line, while the `too_few_columns` check just below keeps its `fail` on the same line.

The cause is not a bug. The code was simply never brought to one width and one rule for short statements. The related files show the same rules: wrap long lines at about 120 columns, give each branch of an `if`/`else` its own line, and keep a short `if` with no `else` on one line when it fits. I will apply those same rules here rather than invent a local style. That means wrapping the `v3` declaration and the `gather_lists` parameters within the limit, splitting the `sort_unique` branches, and joining the `u32_limit` check onto one line so it matches its neighbour. It is better to run the project's formatter over the file than to hand-edit just these spots, because hand edits would drift again.

The main risk is changing meaning by accident. No token may move or change: the same reads in the same order, the same `[[unlikely]]` on the bound check, and the same threshold of 32 for choosing `insertion_sort`. Joining the `u32_limit` line keeps `fail(Failure::too_many_points, n)` as the sole body of that `if`. The other files that are being reformatted need the same care, especially the `if constexpr` chain that ends in a `static_assert`.

There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged. A formatting check on the sources, if the project runs one, would keep the layout from slipping again.